When a MusicXML file gives no stem direction for its notes, the imported notes get stems that ignore the standard staff's rule. Unstated stems should be set the way the standard staff sets them: by the note's pitch against the middle line, a chord by its farther head, a beamed run as one group. Directions the file states must be kept as written. Other importers should behave the same way.

In Etapes, after XMLAddNotes and XMLPropagateSemitoneShift run, the score holds whatever stem flags the reader wrote. A note with no stem element is never given a direction, so its stem does not follow the staff's rule. I plan to call FixeSensQueuesAutomatiquesPartition on doc->partitionCourante right after the semitone shift, inside the same branch and before the tree is disposed. It works from the finished note arrays, so it can treat chords and beamed runs as wholes, which a per-note choice inside the reader cannot. I pass kSigneBit7 as the mask for stated stems. This probably relies on the MusicXML reader already setting that bit when a stem is given. That still needs checking, because the ABC importer now sets it next to kSigneQueueEnBas for the same reason.

For this I include PorteeQuarvel.h and Signe.h. The function only acts on standard and drum staves. A test should load MusicXML with no stems and check each note's direction. It should cover plain notes above and below the middle line, a chord decided by its farther head, a beamed group, and a stated up stem that must stay up.